Tests have no way to make an install fail or be cancelled at a chosen point. That leaves the rollback and cancel paths largely unexercised. A test should be able to plan a cancel at a given message pump. The run should then stop just as if the user had confirmed Cancel, and the log should record it.

Today TInstallForm::PumpMessagesCheckCancel throws EAbort only when CancelRequested is set, and only a real user confirming Cancel sets it. A test cannot reach that path at a known moment. The undo list is getting a similar hook: a planned fault at the Nth change raises Exception once the entry has been appended. The pump needs the matching hook for cancels. I'll ask the fault-injection module, through FaultStrikesAtPump, whether this pump is the planned one. If it is, I log a line with PumpsCounted and set CancelRequested.

I set the flag instead of throwing EAbort directly. That way the existing throw stays the only exit, and the state matches a real confirmed cancel, which matters if other code reads CancelRequested afterwards. The check has to come before the ProcessMessages call, or the cancel can't precede the closing path. A test should plan a cancel at pump N and assert that EAbort is raised at that pump, the log line names N, and the changes made so far are rolled back.